When an APPLY, averaging, reference subtraction or "Fit without flagged points" stops part way, the window has to work out how far the run got before it fills in the "Aberration" summary, its 1 sigma figures and the grid count. Today it reads that from the results left behind by the analysis. It should be told how far the command got instead, so the pages show only what that run produced.

Right now updateShownSummary() takes no argument and works out how far the last command came from inside. showFitFindings decides whether to fill in the P-V, RMS and Strehl 1 sigma texts by checking m_.results.applyProgress against ApplyProgress::Summarised. Errors come back as AnalysisError exceptions, and the partial results have already been written into the Measurement. The analysis calls (runApply, applyZernikeAverage, subtractReference) are moving to return an ApplyOutcome that carries the settings, the results, the progress and an optional error, and refitWithoutOutliers one inside its OutlierExclusion. So the window should take the progress as a value and not pull it back out of the results. I am adding an ApplyProgress parameter to updateShownSummary and to showFitFindings. In showFitFindings it goes before leadingText so that leadingText can keep its default. This header now needs analysisresults.h, which probably defines ApplyProgress.

All callers have to change: apply, fitWithoutFlaggedPoints, and ZernikeCommands::average, ::subtractReference and ::showSummary. Each of the first four copies the outcome's settings and results back into the measurement and then passes the outcome's progress, while showSummary takes the progress as its own parameter. A test should pin down that a run which stops after Fitted but before Summarised shows the findings with empty 1 sigma texts. It should also check that lastSampledGridCount only changes once the run reaches Summarised.